The parameter windows need to work on the session's own layout parameters. They also need to know where a document's pictures are found: the data folder and the text's folder. Today only the layout renderer can work out those picture folders. The windows should reach the same answer, and when no document is open the fallback should be the current directory.

Right now `FoldersOf(const Document&)` lives in an anonymous namespace in the layout/rendering file. It fills `PictureFolders` with `DataFolder()` and the folder of `document.textPath()`. When that folder comes back empty it falls back to `u"."`. Nothing outside that file can call it. I'm making `AppSession` a `ParamsHost`, and its `PictureFolderSet()` has to return the same pair. Copying the logic would let the two copies drift apart. So I'm moving the function next to `Document`, declaring it in the document header, and pulling in `pictures/picture_files.h` there. The document source then needs `files/data_folders.h` for `DataFolder()`. The renderer drops its private copy and uses the shared one, so I still need to check that it includes the document header.

The session keeps the no-document case itself: the data folder plus `u"."`. A test should check that a document whose text path has no folder part gives a text folder of `u"."`. It should also check that an open document yields the folder of its text file.